The stitchability report on the PDF's cover names colours by the numbers the window uses, such as "2 and 3". The PDF hands out symbols by use, though, so those numbers don't match what the key and chart print. The "symbols that look alike" check also compares the wrong symbols. On the cover, colours should be named the way the key names them: by the printed symbol, followed by the thread number when threads are chosen. Alike symbols should be judged on the symbols the PDF actually prints, so a stitcher can match the cover against the key.

Today `DrawReport` gets a ready-made list of strings, `sources.reportLines`, and prints each one, fitted to the width. Those strings come from `StitchabilityLines`, which names symbols with `SymbolNumber`, the numbering the window uses. The PDF is different: it picks symbols by use through `symbolOf`, and the key prints glyphs, not numbers. So the cover's "Colours hard to tell apart, by symbol: 2 and 3 (…)" points to symbols the reader can't find in the key. The alike-symbols line has a related problem. It compares symbols by colour index on the sheet, not the symbols `symbolOf` actually assigns.

Rewriting the numbers inside the finished strings would be fragile, and it still wouldn't put the real glyphs on the page. So I'll have the cover build the report itself. `PrintedReport` calls `AssessStitchability` on `sources.census`. When there is a symbol sheet, it uses a `SymbolsAlike` predicate that maps each colour through `symbolOf` and compares the two results with `SymbolsAlikeOnSheet`. Any colour whose symbol is `kNoSymbol` never counts as alike. With no sheet, the predicate stays empty, as the plain report has it. `PdfSources` then probably only needs a flag saying the report was asked for, not the lines. The test builds sources with `true` in that position, so that struct and its callers need a look.

I'll split the text side so both outputs share the wording. `StitchabilityFigureLines` returns the plain figure lines. `CloseColoursLine` and `AlikeSymbolsLine` each return a `PairsLine` holding the caption, the pairs listed (at most the few `PairsOf` keeps), a note per pair, and a count of the rest. `StitchabilityLines` keeps producing numbered text for --report and the window, and its header comment should stop saying the PDF shows it.

On the page, a line of pairs mixes text with glyphs from the symbol font, so I need a small writer that tracks x and y. Each pair goes in as one piece: the first colour, " and ", the second colour, the note, and a comma unless it is the last pair with nothing more to count. The writer measures the whole pair and moves to a new, indented line only if the pair would run past the right edge and the pen is already past the indent. That second condition stops a wrap that would leave a line empty when a single pair is wider than the line. Glyphs are collected and drawn once in `Finish`, in grey 0, using `ShowFirst`, because the cover comes before the key and is now where the symbols are first used. A symbol with no ink still takes up its cell's width, so spacing stays even.

There are a few edge cases. A blank key row is named "blank". A colour gets its thread number only when `row.hasThread` is set. The caption says "by symbol" or "by symbol and thread" depending on whether `key.threads` is empty. An empty pair list prints "none", and any leftover count prints "and N more". The figure lines still go through `Fitted`. `DrawCoverPage` now needs the `SymbolFont` and `symbolOf`, so `MakePatternPdf` has to pass them in, and it already has both.

The test should build a census whose palette order differs from the order of use, with two near-identical reds. It then reads the cover's text back. With the plain sheet it expects the reds named by their printed symbol characters and "in use: none". With a catalogue and a sheet where symbol 1 copies symbol 0, it expects thread numbers after the symbols and the alike pair named by printed symbols. In every case, "2 and 3" must not appear.